Scripts cannot yet reach the terrain detail layer through the script API; the new terrain function is still to be added. Once added, it must behave like every other script method: bad ids or missing arguments must not crash, and a valid call on a bare terrain must run without a script error.

The sweep test walks the whole script API table. It calls each method with bad ids and with missing arguments, then once more with a good object that `fixture(cls)` builds from a small i3D scene. Right now `fixture` only knows Shape and Light and returns 0 for anything else. So a method whose target class is TerrainTransformGroup would only ever get an invalid id, and its "good" call would probably report "Error running". I'm adding a `TerrainTransformGroup` named "terrain" to the scene, plus a branch for it in `fixture`, rather than changing the test so it skips unknown classes. Skipping would hide the very gap this test is meant to catch.

The fixture terrain has only a name attribute, so the new method has to cope with a terrain that has no heightmap or layers loaded. The count assertion goes from 57 to 58 to match the table. In the terrain engine test, the detail image probably becomes a tiny multi-channel image, and the log must contain no "Error" at all.